The template gallery's existing test only checks how files are listed and which copy wins, using files the test itself creates. Nothing checks that the templates we actually ship with the application load correctly. A shipped template could be damaged, have no description, lack a bitmap preview, or carry the wrong page setup, and nobody would notice until a user picks it. I want every shipped gallery template checked as a real report.

Today `TemplateGalleryTest` builds a gallery from a temporary root holding a shipped folder and a user folder. It checks captions, the ordering where the user's own file wins, and that a missing folder yields no entries. None of that touches the real files installed with the product. The shipped folder's location comes from the platform data-folder lookup, so the test needs that header. I can then build a `TemplateGallery` over `DataFolders::shippedPath("gallery")` with an empty user folder, so that only the shipped files are listed. I require at least two entries, so an empty or mislocated folder fails rather than passing with nothing checked.

For each entry I call `LoadTemplateWithDescription` twice on the fixture's report. The first call passes false, which probably means a preview-only read. It must succeed, with the caption and `lastMessage()` in the failure text, must yield a non-empty description, and must yield a bitmap `PictureGraphic`. Then I clear the pages and load again with true. That load should produce exactly one page with `PaperSize` 9, which I label as A4 in the failure message. Clearing first matters because otherwise pages from an earlier entry could pile up and break the count. If some shipped template fails these checks, the template files themselves will need fixing alongside the test.